Wylo can only be steered from its own window. If you start it a second time, for example from a desktop shortcut key, it cannot pass "change now", "previous" or "next" to the copy that is already running. The new start should report whether it did anything at all. There is also no way to say that a picture should never appear again. Users want a "never show this picture again" action that takes the picture off the desktop at once, drops it from the cache, and keeps it away through rotation, picks, history steps and restarts, until they choose to show the hidden pictures again. The cache also grows without limit, and it should stay within the configured size.

The session already has buttons that map to `ChangeNow`, `GoBack` and `GoForward`, and each of them queues a request. Nothing takes a command from outside the window. I am adding `TakeCommand(RemoteCommand)`, which does what the matching button does and returns false wherever the button would do nothing. That covers a closing or finished session, a known lack of subscription, and having nothing before or after in the history. The exit status of the second start can then say whether the command was taken. `Show` and `Quit` belong to the window, so the session refuses them. `ChangeNow` is refused only once the settings are loaded and `currentChannel` is negative. Before that point the request simply waits for the settings. Previous uses the same test as the button: `CanGoBack` when the desktop came from the history, otherwise any history at all.

For hiding pictures, the session keeps a `HiddenPictures` list. It reads the list at `Start`, and on every edit it saves the list and publishes it to the backstage. Change jobs run beside the window, so they cannot read `hidden_` directly. Instead the backstage holds an immutable shared copy behind its own mutex, and a job asks `IsHidden(channelId, fileName)`. I considered filtering inside the channel source, but `DesktopChange` already chooses the images. Giving it a pass-over callback keeps the rule where the choosing happens. The main `change` gets this callback with the selected channel. The temporary `DesktopChange` built for a history step needs one too, tied to that entry's channel. Otherwise stepping back would bring the hidden picture straight back.

`NeverShowAgain` works only when the desktop really shows the history's current entry (`desktopFromHistory_`). After a failed draw, the current entry is not what the user sees. It skips names that `IsSafeName` rejects, because those names become paths. It then queues a `Forget` job that deletes the cached JPEG and its converted BMP. That job runs in queue order, so it never pulls files out from under a change that is still using them. It also queues a change, as "Change Now" does, even while the schedule is off, unless a change is already pending. It returns false if no file qualified.

Cache pruning runs after each successful change, through `PruneCacheSoon`, which does nothing if a prune is already queued. The set of files to keep is built on the window side from the history. It covers the last five wallpapers, which are the ones Previous reaches first. It also covers the current entry wherever it sits, as long as the desktop shows it. The job then calls `PruneCache` on the app folder's cache with `settings_.cacheLimit`. I am building the keep set when the job's turn comes and not when it is queued. That way it reflects the history left by the work before it.

Saving the hidden list can fail. That failure becomes a status message and does not break the action, because the in-memory list still hides the picture for this run. `ShowHiddenPicturesAgain` clears the list, publishes it and saves it. The header needs the new kinds, `Forget` and `Prune`, and a `hiddenCount` accessor.

Tests should pin down several things. Previous and Next are refused with no history, and each is accepted once a step is possible. Show and Quit are refused. ChangeNow is refused when unsubscribed. A hidden picture disappears from the desktop and from the cache, both JPEG and BMP. It never returns through changes, a pick (which should report a "never to see" status), back-steps or a restart. After the user shows the hidden pictures again, it can come back.